The player ship record is one flat struct that mixes dozens of unrelated fields: position, height and heading, lazer and blow/suck settings, floor support flags, fan-effect gauges and the trail. Nothing shows which fields belong together, so it is hard to reset one part of the ship as a whole. The ship's position is also a raw float pair, while its heading is already a Vec2. The record should be split into coherent parts that can each be reset as a unit, and the position should be a Vec2. The GL overlay tests must keep building and still draw the HUD and player overlay.

PlayerShip keeps everything at top level. The GL overlay test for the player overlay fills in ship_position[0] and [1], ship_height, ship_heading, ship_radius, the lazer fields, the fan_effect fields and trail directly on the ship. The HUD test calls draw_compass_arrow with goal, ship and heading all as float[2]. The struct is being split into groups, each reset as a whole where play resets it. From the test fixtures and the tilt code, pose holds position, height, heading, radius, zone, trail, tilt and riding. weapons holds the lazer range and lengths, lazer_active, lazer_frame and the blow/suck radii. support holds over_floor. gauges holds the fan-effect state. ship_position becomes a Vec2, so compute_compass_angle and draw_compass_arrow now take Vec2 for the ship position and heading. That drops the array-to-pointer passing and lets callers such as update_ship_tilt hand s.pose.ship_position straight to get_landscape_orientation without building a temporary Vec2.

In this file, the HUD test keeps goal as a float array, because the compass functions still take the target that way. ship and heading become Vec2 values. The player overlay test now reaches through s.pose, s.weapons and s.gauges, and sets the position through .x and .y. The trail loop writes to s.pose.trail. world.ship_outside_zones and world.camera_hold stay on the world, not the ship, so they do not change.

No behaviour should change. The values are the same, and resetting with s = PlayerShip{} still zeroes every group, so the tests keep the same scene and the same pixel checks. The other overlay tests and the tilt code have the same renaming. Every other reader of the old flat fields across the game probably needs the same edit, and I should compile everything to catch any I miss. The tests only need to show that the HUD and player overlay still render as before.